The predictions fuzz target spells out its own load, save and reload round-trip check, and other loader targets probably repeat the same steps. I want one shared check that every loader target uses, so they all hold loaders to the same promise. That promise should also cover refused files: a refused file must leave the results empty.

Today the target writes the input to predictions.dat and runs loadPredictions under expectAcceptedOrRefused. It stops unless lastOutcome() is kAccepted. Otherwise it saves to again.dat in the scratch folder, reloads, and fails when the reload differs from the first load. Nothing checks what a refused load leaves in `results`. Every other loader target that wants the same guarantee has to copy this sequence and can drift from it.

I'll put the sequence in the fuzz support code as a template over the container type. It takes the input path plus two callables: a load of the form (Container&, path) and a save of the form (container, path). The target then shrinks to two small lambdas wrapping loadPredictions and savePredictions. The load callable assigns into the container it is given rather than returning a value. That way the helper owns the object and can check that it is still empty after a refusal. The helper now chooses where the second file goes, so I need to check that its scratch name does not collide with predictions.dat. While I'm in the support code, the header-field reader and checksum writer that the lexicon and vector cache targets each copy can move there too. Tests should cover an accepted file that round-trips equal and a truncated file that is refused and leaves the results empty.